The spike-ball shader's four-pixel path does not always produce the same result as the per-pixel shader. Its square roots can come out as NaN where the scalar path, through lvmath::ApproxSqrt, gives a number. Both paths should agree for every input, including NaN and infinite attributes, so that vector and scalar rendering give the same image.

Right now SpikeBallShader's lane code takes two square roots, the radius c from q and the falloff v from w, as the value times _mm_rsqrt_ps of itself. That trick breaks on anything that is not finite. If the value is infinite, rsqrt gives 0, and infinity times 0 is NaN. If the value is NaN, the result is NaN. The scalar Shade uses lvmath::ApproxSqrt, which returns 0 for NaN. So the two paths part ways exactly on the odd inputs that the neighbouring lane helpers are now careful about: signed zeros, infinities in AbsAtan2, and an infinite start in ShadeSpanFour. The +0.00001 keeps q and w from being zero, but it does nothing for NaN or infinity.

The fix I want is a lane ApproxSqrt that follows lvmath::ApproxSqrt, including 0 for NaN. It would be used for both c and v, rather than another hand-built guard around x·rsqrt(x) at each call site. If that helper is not already among the lane helpers, I add it there, because other shaders probably use the same rsqrt idiom and should change with it. I still need to check those shaders.

Edge cases matter because a NaN c now fails the c < 1 test, so the pixel is hidden whatever the y tests say. That has to match the scalar code. A test should run spans whose attributes are NaN, ±infinity and ±0 through both paths and compare the pixels. It should also check ordinary values against the scalar shader within its tolerance.